The demo main window test suite checks little beyond opening and saving a document. It says nothing about the window's commands. No test covers the order of the tool bar and format bar, the menu contents, shortcuts and tooltips, toggle states following the selection, Alt-letter handling, the ask-to-save flow before New and Open, the window caption, the colour menu (named, automatic and custom colours, plus its drawn swatches), Save on an untitled document, or the Info/About box. A regression in any of these would pass unnoticed. Tests are needed that pin down this user-visible behaviour.

Today the main window tests only reach as far as loading, saving and reopening a sample, checking that RTFText round-trips and that status panel 1 clears. The commands a user actually clicks are unverified, so I want a block of command tests in the same fixture. They reuse start, type, edit, panel, answer and questions, and drive the form through its accessors: Toolbar, FormatBar, Menu by title, Action by name, and the colour menu.

For the bars I compare ordered name lists. Plain actions report their objectName. Separators become "-". A QWidgetAction such as the colour button contributes its default widget's objectName, and anything else falls back to widgetForAction. Menus compare only visible items by text, so hidden actions don't break the list. I keep the exact texts the menus carry, including the "Saves As..." spelling and the "E&xit" and "&Info" mnemonics, because the test is pinning current behaviour. I also check that the format bar's top lies below the tool bar's bottom, check a few shortcuts and a tooltip, and confirm that several actions have non-null icons.

Checked states update during idle processing, not synchronously. So I need an idle helper that posts a zero-timer and waits for more events, then drains the queue. With that I can test bold following the selection in both directions, a click on the bold button making the selection bold, and the Format menu's "Bullet style" item being the same command as actNumbering1. When focus moves to some other line edit, the editing commands must disable. That covers the case of the font name box taking focus.

For keys I send events to EngineWindow. Ctrl+A selects all five characters. Alt+Q must insert nothing. Alt+F must open the File menu as the active popup, and after two Escapes the text must still be unchanged. Ctrl+N on a modified document asks "Save changes to Untitled?". Cancel keeps the text, while No clears it and resets the caption to "TovraRichEdit Demo - [Untitled]". Open follows the same flow: Cancel never reaches the file dialog. With No, the hooked dialog must get an Open-kind request with the expected filter string. The file loads, the caption names it, and a later Ctrl+S writes back to that same path, which the saved bytes confirm, and clears the modified panel. A separate test hooks the dialog to cancel for an untitled document and checks that it stays modified.

The colour menu needs the most care. It must hold 18 items, with Automatic and Custom last. Red at index 9 sets clRed. Automatic must use the editor's current font colour, not a fixed black. Custom must offer the current colour to the colour dialog, and a cancel must change nothing even though the hook wrote blue into the dialog. Accepting teal applies it. To prove the owner-drawn swatches really paint, I pop the menu up, grab it, and sample a pixel inside the Red item's left swatch area.

Finally, Info opens a modal about box. I inspect it from a zero-timer since exec blocks: its title, product name, and a version label starting with "Version ". Return dismisses it, and afterwards there must be no active modal widget. These tests need TfrmAboutBox, TOwnerDrawMenu and TColorDialog plus several Qt widget headers included. They probably also need accessors and the colour dialog hook on the form side, and those still need checking.